To see how a movement has changed over time, a user today has to open the movement history separately and find the movement again. The movement picker, where the movement is already under the cursor, offers no way to get there. I want a "Storia" button in the picker. It should open the history of the highlighted movement, and on closing the history it should return to the picker on the same year. Nothing should be modified along the way. The button belongs only over register files: lot summary lists keep no history, so it must not appear there.

The picker behind "mosto-modifica" opens as TFSCEGLIMOVIMENTO with mode "M". The user types a year into LANNO and leaves the field, which fills the list newest first. Choosing a row returns its id through resultId, and the shell's modifyMovement callback opens the modification. The history window, TFSTORIA backed by MovementHistoryForm, already exists and is reached elsewhere through a mode string that MovementHistoryMode builds from register, year and movement number. The two are not connected, so someone looking at a movement in the picker has no direct path to its history.

I could open the history as a child window on top of the picker. The picker, though, already works by closing and naming the next window, and the WindowRunner records windows in the order they open. Closing with resultId -1, so no movement is chosen and modifyMovement never fires, fits that model better. The picker then sets nextWindow to TFSTORIA with MovementHistoryMode for the selected row's register, year and NUMMOV. The picker must come back afterwards, and it should not make the user retype the year. So the return opens TFSCEGLIMOVIMENTO with a mode that carries the year, "M:2025" in the test, and the picker has to read that suffix on open and fill LANNO from it.

Whether the button shows depends on the picker's state letter. The picker serves many states, "M", "P", "N", "C", "I", "E", "T", "t" and "1" to "5", and only some of them list movements kept in a register file with a history. HistoryRegisterOfState should map the state letter to a register name and return empty for states with no history, which are probably the lot summary lists. That one function then decides both whether BSTORIA is visible and which register MovementHistoryMode gets. Deriving both from the same source keeps them from disagreeing.

Edge cases come first from the button itself. With an empty list, nothing is under the cursor, so pressing BSTORIA must leave the picker open and set no next window. That holds whether the button is visible or not, because a hidden button can still be pressed programmatically. The history has to be for the row the cursor is on, not the first row, since the list runs newest first. On the way back, the year in the mode must survive the reopening, and the history window's own abandon must not trigger a modification.

The test that drives "mosto-modifica" should pin all of this. It inserts two CTT movements on 2025-03-01 and 2025-03-02 and selects the wanted one by id rather than by position. It then expects the opened windows in exactly the order "TFSCEGLIMOVIMENTO M", then the TFSTORIA history mode for the wanted NUMMOV, then "TFSCEGLIMOVIMENTO M:2025". The history shown should have a single step whose numberAfter is the wanted number, and modifyMovement should be called zero times. On the second opening the picker should show 2025 in LANNO, and the user abandons it. A second test loops over every state and checks that visibility matches HistoryRegisterOfState, and that pressing the button with nothing listed neither closes the picker nor names a next window.

Elsewhere, the history test about printed fields is changing too. It now expects TIPMOV to appear once, for the insert, and GRAREA, which has no value there, never to appear. Now that users will reach the history straight from the picker, I want to read the history rendering code to confirm it matches that expectation.